The cancel check in the HeadersOnlyAndCancel test depends on a fixed 100 ms sleep and assumes the request has reached the server by then. On a slow or busy machine the cancel can come earlier, so the test does not reliably check cancelling a request that the server is holding. The test should be deterministic.

At present the test routes "/stall" to a reply that keeps the connection open, starts the request, sleeps 100 ms, and then calls cancel(). The sleep is only a guess. If the request has not reached the server yet, cancel() runs in an earlier phase such as connecting or sending, and we no longer test cancelling while the server holds the request unanswered. The result could also differ from the expected error code 125. A longer sleep would only make the test slower and would still not guarantee anything.

Instead I set a std::promise inside the route handler and wait on its future before cancelling. I use a 10 s timeout with ASSERT_EQ, so a request that never arrives fails the test instead of hanging it. The handler runs once per request, so set_value is called only once. The test should still check that the cancelled callback gets error 125.